The recipient probing code carries its own copy of the key-by-key loop. That loop reads the largest KEY1 from MST_KOKYAKU, builds and opens one query per key from 1 to largest + 1, binds the key and the optional text pattern, and then closes the query. The same loop pattern probably appears elsewhere, and copies like this tend to drift apart. The wanted outcome is one shared key-probing routine for the recipient listing. Recipient rows, their column order, and the skipping of empty surnames must all stay exactly as they are today.

Today probeRecipients first calls largestRecipientKey, which runs "SELECT MAX(KEY1) as ANS FROM MST_KOKYAKU" through readInteger. It then walks every key from 1 to largest + 1 on dm.IBQuery1. For each key it clears the query, adds the statement lines, sets KEY1, sets the text parameter only when it is non-empty, and opens the query. If NAMAE is non-empty it appends a ten-column row: KEY1, an empty MKEY, NAMAE, NAMAE2, hurigana, YUBINNO, JYUSYO, JYUSYO2, memo and tel. Then it closes the query. Only the row-building part is specific to recipients. Everything else is generic probing.

I plan to move the looping, binding and open/close work into a shared probeKeys helper that takes the statement, the text parameter, the pattern and a callback receiving the open TIBQuery. probeRecipients then only needs to decide whether to append a row. I prefer a callback to returning raw query data because the field reads have to happen while the query is open. Once the helper owns the key range, largestRecipientKey has no other purpose here, so I'm dropping it and its header declaration, including the comment about an empty table giving 0. I still need to check that no other caller uses it.

The edge cases must survive inside the helper. An empty table still has to probe key 1. The text parameter must be skipped when empty. The upper bound must stay inclusive of largest + 1. A test should pin down the row order, the exclusion of rows with an empty NAMAE, and the correct binding of the pattern for search statements.